The web front of the Site (the HTTP/1.1 server that also takes the ERP imports and can serve /metrics) speaks only plain HTTP today. Deployments that expose it beyond a trusted network need it to serve HTTPS. The wanted outcome: when the server is given a TLS setup, it serves over TLS, with the same keep-alive, size limits, timeouts and streamed imports as now. Without one, it stays plain HTTP.

Today WebServer::serve takes a tcp socket, and everything after accept works on a beast::tcp_stream. That includes importRequest and the file-local refuse helper, which sets expires_after on the stream and calls shutdown on stream.socket(). I want an optional TlsContext pointer in WebServerOptions, defaulting to null so current callers keep plain HTTP. I'd rather not duplicate the request loop for TLS. So serve will only pick the stream: it wraps the socket in a beast ssl_stream over tcp_stream when tls is set, and does the handshake under its own kHandshakeTimeout. Then it hands off to one templated serveRequests. importRequest and refuse become templates too. Wherever they touch timeouts or the raw socket, they go through beast::get_lowest_layer. Reads and writes stay on the outer stream, so TLS records wrap them correctly. A forward declaration of TlsContext in the header is enough, and the implementation includes net/tls_context.hpp.

Edge cases: refuse shuts down the send side of the raw TCP socket, below TLS, and then drains. That keeps its close-after-answer behaviour, though it sends no TLS close_notify. A stalled handshake has to time out rather than hold a connection slot. The 100-continue reply and the streamed body reads must still work through the wrapped stream. The benchmark sign-in moves into a shared demoSessionToken helper that takes a transport, so the tests can use either mode. Tests should cover at least a plain request, a TLS request, an import over TLS, and an oversized head being refused over TLS.